The sample browser tests check two things in two separate tests that walk the same route. The first opens "sounds" in Dir1 and ticks. The second clicks a file, then repeats that same open-and-tick before it goes on to change drives. The repeated setup makes the suite longer, and the two copies can drift apart. I want a single test that covers both behaviours, with no assertion lost.

Right now AFolderOpenedInDir1ReachesFile1OnTheNextTickAndStaysOpen starts from the root listing of Kick.WAV, snare.wav and zap.Wav. It opens "sounds" in Dir1 and checks that File1 keeps the root path until a tick, after which it lists a.wav and B.wav. A later tick leaves Dir1 on "sounds". AClickPutsTheFullPathInLabel7AndLaterBrowsingLeavesIt starts with an empty Label7 and clicks snare.wav. It then runs the same userOpens and tick, then chooseDrive(root) and another tick, and goes on checking. The second test is really the first one with a click in front and more browsing after. I'll fold it in rather than pull the shared steps into a fixture helper, because a single sequence reads as one user story. The related byte-format tests elsewhere are being consolidated the same way.

Order matters. The empty-Label7 check and the click on snare.wav have to come right after the initial listing check, while File1 still shows root. Otherwise the expected path at("snare.wav") would not match a listed file. After that, the original folder-opening assertions run unchanged. The chooseDrive(root) step and its tick, plus the checks that follow, carry on from the end of them. The merged test has to show two things: Label7 gets the full path on the click, and neither the Dir1 open, the delayed File1 refresh nor the drive change touches it. I'll extend the comment above the test and rename it so both behaviours are named.